The HOST-RESOURCES-MIB agent serves hrSystemUptime, hrSystemDate, hrSystemNumUsers, hrSystemProcesses and hrSystemMaxProcesses. It does not serve hrSystemInitialLoadParameters (1.3.6.1.2.1.25.1.4.0), so managers asking for the parameters the host booted with get no instance. The agent should serve that object read-only, filled from the kernel's command line that the host service reports. The value must stay within the object's 128-octet size. When the host service or the command line is not available, only this object should be absent, and the other hrSystem scalars should still be answered.

Right now the autorun registration builds a table of hrSystem scalars that share one provider and record. hrSystemNumUsers is the exception: it gets its own GetProvider and UsersRecord because its value can be missing, and makeUsers returns null so that only that leaf loses its instance. hrSystemInitialLoadParameters sits at HR_SYSTEM + 4 and is not registered at all. The header comment lists only {1,2,5,6,7}.

The command line can be missing too, since hostd inserts SYS_LOAD_PARAMETERS only when bootParameters() reads something. So I model this leaf on hrSystemNumUsers and not on the shared scalars table. If I put it in the shared record, a missing cmdline would either take the other scalars down with it or force a fake empty value. I add a small BootRecord holding a string, and a makeBoot that returns null when the key is absent. I register it at HR_SYSTEM + 4 with text(&BootRecord::parameters) and the same host service and system handler route, using CMD_GET and CMD_SET like the users leaf. The MIB defines the object as read-write, but I serve it ReadOnly. I will not let the agent rewrite boot parameters, and the comment should say so. The header OID list needs updating to {1,2,4-7}.

On size, hostd already strips the trailing newline and truncates to MAX_RUN_PATH. The key's comment says at most 128 octets. I still truncate to 128 again in makeBoot with a local MAX_LOAD_PARAMETERS constant. That way the agent enforces the SYNTAX bound itself and does not depend on the service's limit staying in step. An empty command line is a real value and should come back as an empty string, not as no instance.

Tests should check these cases. A reply with SYS_LOAD_PARAMETERS returns that string at .25.1.4.0. A reply without the key gives noSuchInstance for .4.0 while the other system scalars still answer. A value longer than 128 octets comes back cut to exactly 128. A set on the object is refused as read-only. An empty string is served as a zero-length OCTET STRING. GETNEXT from .1.2.0 should now land on .4.0 before .5.0.